Every Qt test file that drives the GUI carries its own copy of the same pumpUntil helper, which runs the event loop until a condition holds or a timeout passes. The copies differ only in their default timeout. The ticket-printing test should use one shared helper instead, so that a fix or tuning happens in one place.

Today this file defines its own pumpUntil in an anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false. Each pass calls processEvents for up to 10 ms and then sleeps 1 ms. It returns false once more than ms milliseconds have passed, with ms defaulting to 10000. The popup-menu and window back-end tests carry the same body with a 5000 default. The pledge, fit, login, order-report and update-form tests carry it too. The duplication is the whole problem.

I'll move the loop into a shared test header under a kwtest namespace. Here I replace the local definition with a using-declaration. That keeps every unqualified pumpUntil call in the file compiling unchanged, which is less churn than qualifying each call site. I include the header first, ahead of gtest. I still need to check that the shared default timeout suits this file's calls that leave ms out, since the local default was 10000. I also need to check whether the QElapsedTimer and QThread includes here are still needed. The ticket tests should pass exactly as before. That shows the shared helper waits as the local one did, not that it times out as the local one did.